The background-script commands (*BGEXEC, *BGSTOP, *BGRETURN) and the engine's own event labels live on the Qt main window and reach into the command-line widget directly, so none of this can run without a window. Tests and fuzzing should be able to drive it with a fake host. Two behaviours also need fixing. A *BGRETURN whose label is missing should still end the run at that line, as a successful one does. When *BGRETURN runs in the main script, the command line should accept typed input afterwards, because the main script stops at the label and waits for a command.

Today these handlers are members of TTideglassForm. The active script's position is three loose members: FLine, FScene and FStack. The main and background copies are also kept apart, as FMainLine, FMainScene and FMainStack, and as FBgLine, FBgScene and FBgStack. CmdBgReturn swaps the main copies into the loose members, calls JumpTo, copies the result back out and restores the background values. CallEventLabel saves and restores nine separate values around RunScript, and it handles the input by checking FInput, its Edit() and hasFocus(). All of this ties the background family to a QLineEdit and makes every context switch a hand-written shuffle of fields.

I am moving the family onto the windowless engine class. Each context becomes one object holding its line, scene and stack, and FCtx points at whichever context is active. Then a switch is a single pointer assignment. *BGRETURN can set FCtx to &FMain, jump, and put the old pointer back. An event label can get its own context, built from its label line, the caller's scene and an empty stack, and the caller's stack is not touched at all. I considered keeping the loose fields and only replacing the widget calls with host calls. That would remove Qt but keep the error-prone copying that already sits in two places. The host calls I need here are only InputFocused and FocusInput. Each family file now also returns its own rows for the command table (*BGEXEC, *BGSTOP, *BGRETURN, all in cgFirst), so the interpreter no longer has to know about this family.

On behaviour, CmdBgReturn currently returns early when the label is missing, after the error message, so the run carries on past the line. I am calling StopRunAtCommand before the label lookup so the run probably ends at this line either way. I will check what that helper does in the interpreter. After a *BGRETURN made from the main context (FBackground false), the main script sits at the label waiting for a command. So I re-enable the input there, since without that the prompt can stay disabled. From the background I leave the input alone. MainTick turns esBgReturned back into esRun after the background run and handles what follows.

CallEventLabel keeps its shape. It still guards with FInEvent and still saves FState, FIfState, FRunYielded, the input's enabled state and its focus. It now also keeps the caller's line and writes it back after the run. The point is that the caller resumes where it was even if a *BGRETURN inside the event moved the main script. Because the event's scene can differ from the caller's, I compare event.Scene with caller->Scene and rebuild the command list if they differ. The caller's scene is not saved, so nothing restores it. At the end I call ScheduleNextTick so the host is asked for the next pass, because an event can run outside the idle loop.

There are edge cases to keep. The optional third token of *BGRETURN (CountTokens > 2 and nonzero) clears the main stack only when called from the background. FState becomes esBgReturned only in that case. *BGEXEC must still clear the background stack and reset FBgWaitCount, with the background context seeded from the label's line and scene.

A test with a fake host should pin several things down. First, a background *BGRETURN to a real label moves FMain's line and scene, and with a nonzero third token it empties FMain.Stack. Second, a missing label produces the error message and halts the run at that line. Third, after a main-context *BGRETURN the host's input is enabled. Fourth, an event label that does *GOSUB, or even *BGRETURN, leaves the caller's line, stack, FIfState and input focus as they were.